Cancelling a run only cuts short the up-front reading of the card's album folders. Later work that decides where each album goes still reads the card and ignores the cancel. A cancelled run should stop every card read promptly and decide nothing further.

Today `CardAlbums::prefetch` takes the run's `std::stop_token` and hands it to `tree_.prefetch`, so only the early bulk read can stop. `place()` has no token. When it reads folders or file identities that prefetch skipped or never reached, it keeps going after a stop. I could add a token parameter to `place()` too, but every card read goes through `tree_`, and a run has exactly one stop. So I give the token to the `CardAlbums` constructor and pass it into the tree's construction. `prefetch()` then drops its parameter, and the tree's own prefetch no longer takes a token either. That part of the tree, and the runner that calls `emplace` and then `prefetch`, change along with this.

When the stop arrives mid-read, `place()` throws Cancelled. It must not set `relativePath` on the item or on its album's other items, so a half-decided album never leaks out. A test should cover three cases. A stop requested before `place()` should make it throw and leave every `relativePath` untouched. A stop during prefetch should still end prefetch early. An unstopped run should place items as it does now.